The voice channel burns CPU while a call is idle or quiet. The receive thread keeps waking on a short timer even when no packets arrive. Every RTP packet also repeats the same codec lookups, the send path recomputes the send codec's RTP clock for every packet and RTCP report, and the audio thread allocates a fresh channel list on every tick. On low-power devices and with many channels, this waste shows up as battery drain and scheduling jitter. The receive, send and tick paths should do only the work that packets need. Stopping and restarting reception must stay prompt and reliable.

Right now ReceiveLoop polls the RTP and RTCP sockets with a 20 ms timeout, and the only purpose of that timeout is to notice stopReceiver_. The thread therefore wakes at least every 20 ms for nothing. When the timeout fires just before a packet arrives, it wakes twice in one packet interval. I want the thread to sleep until there is real work: a packet, or a request to stop.

To get that, StopReceive needs some way to interrupt poll. I'll use an eventfd as a third descriptor in the poll set and wait with no timeout. StopReceive sets stopReceiver_ first and then writes to the eventfd. The loop wakes, sees the eventfd readable, continues, and exits on the flag check. I considered a self-pipe, or shutting down the sockets to break the poll. The sockets outlive a single receive session, though, and eventfd is one descriptor that counts writes, so it's simpler. I'll create it lazily in StartReceive with EFD_CLOEXEC and EFD_NONBLOCK, keep it in stopFd_ for the channel's lifetime, and close it in the destructor after StopReceive. If eventfd fails, StartReceive returns false before it spawns the thread.

The edge case that worries me is restarting. After the join, the eventfd counter is still nonzero. If I leave it, the next receiver thread finds it readable on every poll and spins. So after joining, StopReceive reads the eventfd until the read fails, which the non-blocking flag makes safe. If the write fails I can only log a warning, because the stop signal never reaches the thread. That case needs a look on its own rather than being papered over here.

The per-packet codec work is the other cost. HandleRtpLocked maps the payload type to an index into CodecList(), then calls KindOf and RtpClockRate on that entry. Both probably work by comparing codec names. I'll build a function-local static table with the kind and clock of each entry, indexed the same way, so a packet only does a vector index. The table is built once under the usual static-initialization guarantee. It depends on CodecList() being fixed for the life of the process, which I believe it is, but I should confirm that. The choice between the codec clock and recClock_ stays the same; only the source of the codec clock changes.

Other paths need the same treatment. SetSendCodec should cache the send codec's clock in sendClock_, and EncodeLocked and AddRtcpLocked should read that field instead of calling RtpClockRate each time. sendClock_ defaults to 8000 until a codec is set. In the engine, OnAudioTick builds a new vector of channel pointers every tick. I'll keep a member vector that only the audio thread touches, clear and refill it under the mutex, and clear it again at the end of the tick so a deleted channel isn't kept alive until the next tick.

Tests should cover several things. StopReceive must return promptly when no traffic is flowing. A stop followed by a restart must still deliver packets without the receiver spinning. Stopping and starting several times in a row must work. The kind and clock taken from the table must equal KindOf and RtpClockRate for every codec in the list. Send timestamps and RTCP sender RTP timestamps must stay the same for each codec. Deleting a channel must release it at the end of the current tick.